The gas-phase Jacobian gets dw/dT from a central difference in temperature alone. That is costly and inexact, most of all near thermodynamic range edges and for fall-off reactions. We want an analytic dw/dT at fixed concentrations for every reaction kind, checked against finite differences.

Today ReactionState holds per-species g, ln c0 and gc = g/(RT) - ln c0, all formed at one temperature. It also holds egc and egc_inv, which are exp(gc) and exp(-gc), each sized to the species count and zero where |gc| reaches 690. To differentiate equilibrium constants analytically I need d gc/dT for each species. That value is -h/(R T^2) plus the derivative of -ln c0, which is 1/T for gas-kind reference concentrations and zero otherwise. I will store it as dgc_dT next to gc, fill it in species_values, and reset it in QXR_Free. Species without thermo data keep only the c0 term. The -h/(R T^2) form still holds on the extrapolated ranges, because cp is held constant there.

While I'm in this struct, I'll give egc and egc_inv one extra entry fixed at 1. That lets the fixed-width equilibrium ratios use a padding slot instead of branching. prepare_tables then has to size both arrays at n+1 and fill them with 1.0, and the comment should say so. The test should compare the analytic dw/dT with central differences for mass action, reversible, third-body, fall-off (Lindemann, Troe, SRI), PLOG, global and UDF reactions. It should cover low temperatures below the data range and rate constants beyond the exponent clamp. It should also confirm that cached per-temperature constants still belong to T afterwards.